On the SDL build, the game assumes its data sits next to the executable. Installed copies, whose data lives in a system location, therefore fail to find files such as the HRTF table. The SDL platform also cannot report per-user data and config folders or copy a bundled game file into a new user file, which other backends can do. Installed SDL builds should locate game data correctly and support these per-user operations.

Right now SdlPlatform::OpenAudioDevice builds the hrtf.dat path from FolderOf(ExecutablePath()). That only works when the data ships beside the binary. GameDataFolder already knows about the installed case and reports it through an out-parameter, so I'll use it here. The audio path doesn't care whether the build is installed, so I pass a local bool and ignore it. I won't keep the executable-relative path as a fallback, because GameDataFolder should already cover the portable layout. I should still check that it returns a path ending in a separator, as the plain concatenation with "hrtf.dat" needs one.

The SDL platform is also missing PlayerDataFolder, PlayerConfigFolder and CopyToNewFile. The Posix helpers already do the work, so each override just forwards to them. The source of CopyToNewFile is a game-relative path, so it goes through ResolveGamePath. The destination is already a full user path and is passed as is. VirtualPlatform gets the same CopyToNewFile and records the call as "copy". Tests should confirm that a copy resolves its source through the game path, that an existing target is not overwritten (which the "new file" name probably means, worth checking in PosixCopyToNewFile), and that the recorded result is right.